The replay button on the main screen is not reliable today. Its placement in the panel has to match where the button actually sits, at about (642, 169). It should appear only when a finished game has been saved. Pressing it should replay that game at the level it was played: the board is dealt from the recorded draws, a replay caption shows instead of the demo caption, and the button hides. Any key ends the replay and restores the player's own level and game. A replay file too short to fill a board must be refused and leave the current game untouched.

The main window keeps a `replayButton` among the panel buttons described in the `ButtonSpec` table, along with `demoButton` and the window controls. The replay entry has placement and size values that probably do not match the artwork, so a press where the button is drawn can miss its hit area. I will change that entry's numbers so the clickable area covers the drawn button. The tests then click at `ReplayX = 642, ReplayY = 169` to pin down that the press lands.

Replay should reuse the demo machinery. The demo already sets `demoRunning`, and the earlier test in this file checks that closing during the demo keeps the player's level and game. A replay is a demo with a different source. It plays back a saved `ZarnikSaved` game and sets `mainScreen->replayMode`, and it shows `replayLabel` in place of `demoLabel`. Building a separate playback path would duplicate the save and restore of the player's level and board. Riding on the demo state gives that for free, including ending on a key press.

The replay file probably shares its format with the current-game file, so `ZarnikSquares_repl.dat` can be read the same way as `ZarnikSquares_curr.dat`. For the first test I copy a current-game file onto the replay file instead of driving a whole game to the end. That copy stands for a finished game and is enough for the replay to rebuild the same board. The level has to come from the file's header, not from the global `Level`. So the test records a board dealt at level 1, switches to level 0, presses replay and expects `Level` to be 1 during playback. After the key press it expects 0 again, with the game no longer a `ZarnikSaved`.

The main edge case is a damaged or truncated file. A board needs 289 draws, and the second test writes an eight-byte header followed by only ten draws. Starting a replay from that would either run out of draws halfway through dealing or leave a half-built board. So the file's length has to be checked before anything is switched over. If it is short, the replay must not start at all. That means `demoRunning` and `replayMode` stay false, `Level` stays at the player's 2, `replayLabel` stays hidden, and the cells are unchanged. Validating first avoids a rollback path that could forget to restore something.

Visibility matters too. With no replay file, `replayButton->visible` must be false, and the first run of the first test checks exactly that. Once the file exists, a fresh start must show the button. During the replay itself the button hides, since pressing it again mid-playback has no sensible meaning. I also need to check where the labels get toggled, so that ending the replay restores `demoLabel` and the button correctly.

The tests should pin down several things: the button's hit position, the level taken from the file, and board cells equal to the recorded ones. They should check the caption swap and that the player's level and game come back after a key press. For the truncated file, they should check that nothing changes at all. Both tests skip when there is no data tree, like their neighbours, and each uses its own `TempFolder` home so the saved files never leak between runs.